The integer-parsing fuzz harness gives a false failure when the bad character in the input lies outside the Basic Multilingual Plane. The conversion error quotes such a character whole, as a surrogate pair, but the harness expects exactly one UTF-16 unit between the quotes. The check should accept a whole quoted character of either width, so that the harness only flags real faults.

In the ConversionError branch, the harness now asserts that the message is exactly 2 + suffix.size() units long. It then takes message.at(1) as the offending QChar. A non-digit such as an emoji takes two UTF-16 units, and the message quotes it whole. That breaks the length check and trips FUZZ_CHECK even though the message is correct. The fix is to stop fixing the length. I keep the leading quote and the "' is not a valid integer value" suffix checks. I take everything between them as a QString and require it to be either a single unit or a high surrogate followed by a low surrogate.

Checking only the first unit would let malformed quotes through, and checking only length 2 would accept two unrelated characters. The explicit surrogate-pair test rules out both. text.contains(bad) then checks that the pair appears in the input as a whole. The digit test uses bad.at(0); a high surrogate is never an ASCII digit, so that stays correct. An empty middle would fail the size check before at(0) runs, because FUZZ_CHECK probably aborts.